Preparing each layer for the printer is slower than it should be on large displays. At 12K, every layer gets a freshly allocated full-size image, and the kernel has to hand out tens of megabytes of zeroed pages for it each time. That costs several times more than actually reorienting the layer. Mirroring in x also adds another full pass and another allocation. I want landscape layers, both 1-bit and 8-bit, prepared faster, with exactly the same output as now for every orientation and mirror setting. Slicing time on big printers depends directly on this.

Today `printerImage` starts from a copy of the layer and works out `flipRows` from `portrait` and `mirrorY`. When grey output or portrait is wanted and the layer is not already `Format_Grayscale8`, it calls `greyOf`. For a 1-bit raster with index 0 black and 1 white, `greyOf` spreads bits a byte at a time into a new `Grayscale8` image, skipping all-black rows and flipping rows on the way. Any other 1-bit palette goes through Qt's convert followed by `mirrored`. After that, in landscape, `mirrored` runs again if `mirrorX` is set or the flip has not been done yet. So every layer not already as drawn produces at least one new full-size image, and a 1-bit one greyed and mirrored in x produces two.

The real cost is the allocation, not the pixel work. A new 12K grey image per layer means about 59 MB of freshly zeroed pages from the kernel, and that outweighs the turning itself. My fix is to keep one image per thread and reuse it. A `thread_local` QImage gets reallocated only when its size or format differs, or when it is not detached. The last condition is the key one. The caller receives a shallow copy, so as long as it still holds the previous layer, the refcount is above one and I allocate a fresh image instead of overwriting pixels someone is still reading. Once the caller drops it, the buffer comes back into use. This only pays off if callers release each layer before asking for the next. I think the slicer's pool does that, but I still need to check it.

The second part is doing the landscape case in a single pass straight into that buffer. A per-row copier handles both raster formats. For 8-bit rows it uses memcpy or `reverse_copy`. For 1-bit rows it uses the spread table and the black-row shortcut, then reverses in place when `mirrorX` asks. The row flip comes from choosing the destination scanline. I considered keeping `greyOf` and only reusing its output buffer, but `mirrorX` would still cost a separate `mirrored` call and allocation. Folding the mirror into the row copy removes both. When the layer is already as drawn (no flip, no x mirror, landscape) and either grey is not wanted or the layer is already 8-bit, I return the layer itself with no copy at all.

Edge cases to keep in mind. A 1-bit layer with some other palette must not take the fast path, so a predicate only accepts `Grayscale8` or the exact black/white `Format_Mono`. Those layers fall through to convert plus `mirrored` as before. The same goes for a 1-bit layer where grey is not wanted but a flip or x mirror is: it is mirrored as 1-bit by Qt. Widths that are not a multiple of 8 need the tail loop, and the all-black test has to cover `(width + 7) / 8` bytes. Black rows need no reversal, so returning right after the memset is correct.

The portrait branch keeps its transposition and general route, but it now gets its grey image from `convertToFormat` instead of the bit-spreading path. That path may deserve its own look later. I also want to bring the layer comparison tool in the bench up to date, so I can check our layers against another slicer's even when the model sits elsewhere on the plate or comes out mirrored in x.

A test should compare the new output pixel for pixel against plain Qt conversion plus `mirrored`. It should cover every combination of `portrait`, `mirrorX`, `mirrorY` and `grey`, for both `Grayscale8` and black/white `Format_Mono` inputs, and use a width that is not a multiple of 8 plus a non-standard mono palette. It also needs to pin down reuse: take two successive results while still holding the first, and check the first is unchanged. Then release it and check a same-size call is still correct.